Bulk groups can only fold statements on the thread that owns the live database connection, because folding is tied to the connection's statement cache. Folding should run elsewhere, for example on a worker thread, and its pending rows should then be written through the owning connection's writer. This lets parsing and conversion happen away from the connection.

Today BulkGroup holds a StatementCache, which refers to a DatabaseConnection, prepares statements and keeps a SQLite handle. Folding, though, only needs the parsing and conversion half: PlanFor, FindPlan, NewPlan and Convert, which use the catalog and the location's description. I am splitting those into a base class, StatementPlans, built from a DatabaseLocation and a TableCatalog, with no connection. StatementCache derives from it and keeps Run, Prepare and NewStatement. BulkGroup then takes StatementPlans&. Subclassing lets the connection-bound path stay unchanged while a folder holds a plain plans object. Clear moves to the base, and a virtual destructor comes with it.

BulkGroup gets FlushTo(writer), so rows folded by one owner can be written through another. Flush becomes a forwarder to it. Discard goes away: clearing Folds was its only job, and callers probably need a look. PendingTables lists the tables that still have rows, so SqlSourcesDatabase::WriteFolded can refuse a table that is missing or differs from the catalog before it writes anything. A test should pin down that a changed table throws and that nothing is written in that case.